When a popup is clicked away while one of its ticks is already waiting to be handled, and a new popup then opens at the same address, that stale tick can reach the new popup. A popup gone must never receive another popup's ticks, and the reverse must hold too.

Right now PopupTicker keys its schedule by the TickTarget's address: Arm and Disarm build a Key from &target, and RunPending casts key.owner back to a TickTarget through TargetOf. DisarmAll clears the schedule and dueUs_, but keys already moved into pending_ stay there. RunPending does check schedule_.IsArmed(key) first. If a new popup lands at the freed address and arms the same timer before the leftover key is handled, that check passes and OnTick runs on the new popup. Clearing pending_ in DisarmAll could also work, but keys for an owner that got reused would still look the same. So I give each owner a number from TickSchedule::NewOwner that is never 0 and never handed out twice. I store it in the target as tickOwner_, set on the first Arm and reset in DisarmAll. I also add a targets_ map from number to target, so RunPending can look the target up and skip keys it doesn't find.

Edge cases. Disarm on a target that was never armed uses owner 0, and no owner gets 0. DisarmAll returns early when the number is 0. A target that is re-armed after DisarmAll gets a fresh number. Key::owner changes type in TickSchedule, so the schedule tests and the bench's FloorBurst popups have to switch to numbers as well. A test should show that a key taken for a gone owner is not armed after a new owner arms the same timer, and that many owner numbers never repeat.